Removing a packaging type from the settings currently locks only that type's row, so it does not stop an account's holdings or the shop's stock of that type from changing while the removal runs. The removal should also cover every account's holdings of the type and the shop's stock of it, and the lock order should be documented so concurrent saves either never deadlock with it or get retried cleanly.

Today the comment on TypesEmballage treats the edit, the addition and the removal of a type alike: each takes that one row's lock or gap and nothing else, so none of them can wait in a circle with a save. For a removal that is not enough. Customer, partner and supplier holdings, and the shop's stock of the type, can still change while it goes. I want the removal to lock, in order, every account's holdings of the type, then its row, then the shop's stock. That order agrees with the one stated here (accounts and holdings, then types, then stock), so a payment, which locks its account's holdings first, still cannot deadlock with it. I am also adding a `palette` flag to TypeEmballageEnregistre so callers can tell a pallet from a crate or a case.

Some saves cannot follow that order. A sale writes the crates it leaves with its account, a reception writes a supplier's count, and a cancellation gives crates back, and each writes the holding only after touching the types or the stock. Those saves can meet the removal in a circle, just as the legacy import already can. Rather than reorder every writer, I rely on the server rolling one side back and the database layer retrying it, and the comment has to say so honestly. The removal code itself still needs writing. A test should run a removal alongside a payment and see no deadlock, then run it alongside a sale and check that the sale is retried and finishes.